Scaled blits into 32-bit ARGB surfaces are slower than they should be, in both nearest and bilinear modes. The bilinear path blends each of the four channels on its own. Both walkers also seem to reload the source description for every pixel they write. Scaling is used heavily for images and scrolled content, so the cost shows up directly. The wanted outcome is faster scaled blits with output that is bit-for-bit the same as today for every format, fraction and pixel value. Existing scaling tests must pass unchanged.

Today Lerp8888 loops over the four byte lanes. It extracts each channel, calls Lerp<8> on it and ORs the result back into place, so every bilinear ARGB32 pixel costs four separate lerps per blend. WalkNearest and WalkBilinear take the source reader as a const reference, kSrc, and write pixels through a D* into the destination. The compiler cannot prove that those stores leave the reader's fields alone. It probably reloads the row pointer and similar fields after every store instead of keeping them in registers.

For the lerp, I can handle two channels per multiplication. Masking with 0x00FF00FF gives red and blue in separate 16-bit lanes, and shifting right by 8 first gives alpha and green the same way. Each lane computes a·(256−f) + b·f. That equals 256a + (b−a)f, so after the shift right by 8 it is a + floor((b−a)f/256). I still need to confirm against Lerp<8> that this matches what it computes today. With f at most 256, each lane's sum stays under 2^16, so no carry crosses into the next lane. For the alpha/green half I do not shift back down. I just mask the sum with 0xFF00FF00, which puts each result byte where it belongs. I prefer this to rewriting the generic Lerp<N> template, which the 565 path and others presumably still rely on.

For the aliasing, I make a local const copy of the reader at the top of each walker and rename the parameter to kSource. The body keeps using kSrc and needs no other edits. Stores through the destination pointer cannot touch a local object, so its fields stay in registers. A __restrict qualifier would say the same thing, but it is nonstandard and applies less cleanly to a reference to a struct. The copy is only cheap if every reader type is small and cheap to copy, so I need to check each one. Callers do not change.

Tests should check Lerp8888 against a per-channel reference built from Lerp<8>. That means sweeping every f against a good spread of channel pairs, including 0x00 against 0xFF in both directions, with all four channels set differently so any carry between lanes would show. Existing bilinear and nearest ARGB32 scaling tests should give identical pixels. Nearest copy mode, where whole rows are duplicated, should also be exercised with the local reader.